The writer has to keep up with the compact way collections now hold their contents. A plain value's text no longer lives in a std::string of its own, and a collection may keep the comment lines above it as one block of text. Writing must keep working: every value comes out byte for byte, including NULs, multibyte characters and very long texts. Comment lines and the blank line that separates them from a node must also survive a round trip. None of this should cost an allocation per value or force the kept lines to be split into lists just to be written.

Today WithEntryNode lends a value entry to the emitter as a TYAMLScalarView built on entry.Text(), on the assumption that the text is a std::string the view can refer to. The entry now keeps up to TYAMLEntry::InlineMax bytes inside itself and a longer text in a separate block, so Text() gives back a string_view. The view does have a string_view constructor, but it copies the text into a std::string it owns. For mid-length texts that means a heap allocation on every value written, which is exactly the per-value cost the compact entry is meant to remove.

My plan is to choose by length. A text of at most InlineMax bytes goes through the view's own copy, which is probably small enough to need no heap room. A text longer than a cap, kScratchMax (64 KiB), also gets its own copy, and that copy is released afterwards so one huge scalar does not leave a thread holding a large buffer. Everything in between is copied into a thread-local scratch string that keeps its capacity, and the view refers to that string through its const std::string& constructor. Because f can emit a nested collection that calls WithEntryNode again, a single scratch string is not enough. I keep one string per nesting depth in a std::deque, which leaves references to existing elements valid when emplace_back grows it. A small RAII struct increments the depth counter on entry and decrements it on exit, so an exception thrown from f still restores the depth.

The second need concerns comment lines. A TYAMLCollection can now report the lines before it as one text through LinesBefore(lines, apart), and PlacesAsStored() returns its places lists without unfolding those lines. GetCommentPlaces probably unfolds them, so I route the writer's queries through a StoredPlaces helper, with a fallback to GetCommentPlaces for other IYAMLCollection implementations. CommentsInside then has to count kept lines as comments through KeepsLines, since flow text cannot carry them. The flow check in EmitPair needs the same test, so that the lines still go above the key's line.

In EmitCommentLines, kept lines take priority. The number of lines is the count of '\n' plus one. If no gap is allowed, or apart is zero, or apart is greater than that count, I write all the lines and return false. Otherwise I split after the first apart lines, write them, write an empty line, write whatever remains, and return true. When apart equals the count, nothing remains after the gap. To avoid two copies of the per-line logic, I move it out of the TYAMLStrings version of EmitSourceLines into EmitSourceLine, which takes a string_view, and add a string_view overload of EmitSourceLines that splits on '\n'. A line that is not a reader-style comment, including one that still contains '\r', keeps going through the sanitized "# " path. CommentTextOf takes a std::string, so I copy only on that path. The block-scalar column rule stays as it was.

Other places in the project that read entry texts or comment places probably need the same treatment, and I still need to check them.

Tests should pin down value texts on both sides of InlineMax and of the node store's bound. They should include multibyte characters that cross the bound, NULs at and just past it, and a text longer than kScratchMax, each read, edited and written back unchanged. Lines kept as one text must be written back with their blank separator where one existed, with none added where there was none, and must stop a collection from being written in flow style.